In the file list, a long drawing path that the column cuts short can't be read in full. The status icons ("doing", "ok", "err", "none") also give no hint of what they mean. Hovering should show the whole path, and a short explanation of each status picture.

Right now addDrawing writes the path into the kPath cell and keeps the folder part in Qt::UserRole. It sets no tooltip, so when the column elides a long path the user has no way to see it all. setPicture stores the key in kPictureRole and puts the icon from pictures_ into Qt::DecorationRole, and that is all. pictures_ maps a key only to a QIcon, so there is nowhere to keep an explanation. I'll set the path cell's tooltip to the full path. I'll also make pictures_ hold a small struct with the icon and a tip. addPicture gets an optional tip argument, so existing callers still compile.

setPicture then looks up the struct once and sets both the icon and the tooltip. An unknown key gives an empty icon and an empty tip. That also clears any tooltip left from an earlier picture, which I want. I'd rather tie the tip to the key than keep a second hash that could drift out of sync. Callers that register pictures probably need a look so they pass real tips. Tests should check that the path tooltip equals the path, and that a picture's tooltip matches the registered tip and is replaced when the picture changes.